The store's auto-save needs a way to run work on the GTK main thread after a delay, requested from any thread, without a thread sitting and waiting in the meantime. The GTK shell has no such facility today. Delays a page can ask for may be very long, and those must still be honoured correctly rather than cut short or wrapped around.

The shell can hand work to the main thread through run_on_main, but it cannot delay it. The host interface is gaining a virtual for delayed main-thread tasks, so the GTK shell has to implement it. Spawning a worker that sleeps and then calls run_on_main would work, but it ties up a thread for every pending save, which the contract rules out. A GLib timeout on the default context is the natural fit. It fires on the loop thread, can probably be added from any thread, and simply never fires if the loop stops first. That matches the documented "never runs" behaviour.

The catch is that g_timeout_add_full takes a guint interval. A delay longer than G_MAXUINT milliseconds would truncate, so I wait out G_MAXUINT and then reschedule the remainder, recursively. Negative delays clamp to zero. The std::function lives on the heap, and its GDestroyNotify deletes it whether or not it ran, and the callback returns G_SOURCE_REMOVE. A test should check that a task runs on the main thread after its delay and that a zero or negative delay still runs. The store clamps to kLongestAutoSave, which still needs a look, since it may well exceed the guint range.